The formula editor's pop-ups (item list, parameter hint, error hint) stay put on screen when the window holding the editor is moved, resized, maximised or hidden. They are placed where the caret stood, so they end up floating in the wrong spot. They should close when the window does any of these things.

Right now placePopup works out a screen position under the caret, moves the pop-up there and shows it. After that nothing ties the pop-up to the window. The pop-ups already close when typing ends or the window loses activation. A move, resize, maximise or hide of the top-level window does not count as any of those, so the pop-ups stay where they were drawn.

I'll watch the window the pop-ups were last placed in. I'll keep it in a QPointer so a destroyed window does not leave a dangling pointer. When placePopup shows a pop-up and window() is a different window, I move the event filter from the old window to the new one. In eventFilter, Move, Resize, WindowStateChange or Hide on that window calls ClosePopups. The event then goes on to TframeData::eventFilter and is never swallowed.

Watching only the frame's own resize would miss window moves, so I filter the top-level window instead. The existing hint test should gain cases for resizing, moving and maximising. Each case needs to start from a normal window of fixed size (showNormal, then resize), so a resize is a real change.